The encoder parameter string can't carry every project or output path. Today the writer refuses names that don't fit the format, so a project or output file whose name contains characters the parameter syntax treats specially can't be handed to the encoder at all. Any path should go through: writing it into the parameter string and reading it back should give the encoder exactly the original name. The fuzz harness should stop skipping such paths and should check that this round trip holds for any name.

Right now the fuzz target for rewriting encoder parameters returns early whenever PathFitsEncoderParams rejects the project or output name. That mirrors the writers, which refuse such paths. So the fuzzer never looks at names with characters that clash with the parameter syntax, and real users with those names get nothing. The fix is to escape paths when the writer stores them, rather than reject them. After that, the stored ProjectFile and OutputFile fields hold the escaped form, which is EscapeEncoderPath of the input, and the consumer that builds the work list has to unescape.

Dropping the refusal is not enough. I also want the harness to prove that nothing is lost. The field checks compare against EscapeEncoderPath(project) and EscapeEncoderPath(output), and OutputFile still stays kUnsetText when the original had no output field. Then, for a non-empty project, I run TakeEncodeItems on a copy of the parsed result. Its Projects should be exactly a one-element vector holding the raw name. That pins down that escaping is a true inverse at the point where names are consumed, and that an escaped separator does not split one project into several.

The early return for names containing a slash stays as it is, because a rate field that is not a number reads the rate from the project file, and that file must be the same before and after. The empty project is skipped in the item check, since an empty list is probably what TakeEncodeItems gives back there. The writers and PathFitsEncoderParams callers elsewhere still need a look to make sure they escape rather than refuse. The harness now needs <vector>.